The update check still sits in its own vendor-wide namespace, morvathine::updates. The stop signal, worker, HTTP, JSON and small-file helpers it relies on are meant to live together in the product's kestrovanmixer::services namespace, so the check is the odd one out and has to spell out qualified names for everything it touches. I want the update check, its config, offer, hook and constants to be reachable as kestrovanmixer::services names like the rest of the services code. Nothing users or the maker see should change: the same environment variable, the same data folder, the same state file and the same feed handling.

Today the update check is declared and defined inside morvathine::updates. Every call out of it carries a prefix. It uses json::ParseJson, json::JsonValue, json::JsonType and json::QuoteJsonString for the feed and the state file. It uses http::HttpResult and http::DefaultHttpGet for the fetch, files::ReadSmallFile, files::WriteFileViaTemp and files::kMaxSmallFileBytes for disk access, and services::StopSignal in Run and in UpdateCheckHook. Callers such as the end-to-end test reach it through updates::UpdateCheck, updates::MakerDataFolder and similar. The rest of the services code is moving into kestrovanmixer::services, including the JSON parser, HttpGet, HttpResult and StopSignal, so the check's namespace and its qualifiers no longer match where those names live.

I will move the check into kestrovanmixer::services as a whole, in both the source and the header, rather than nesting it as kestrovanmixer::services::updates. I could also keep the old namespace and bring the helpers in with using-declarations, but that would keep a second naming scheme alive for one component. A flat namespace lets the code name ParseJson, HttpResult, StopSignal, WriteFileViaTemp and kMaxSmallFileBytes directly, and the header's own comments should follow. The kMaxFeedBytes comment and the list of default hooks in UpdateCheckConfig now name the unqualified kMaxSmallFileBytes and DefaultHttpGet. The httpGet member's std::function signature becomes HttpResult(const std::string&, StopSignal&).

The flat namespace carries one risk: name clashes. Public names like DefaultClock, DefaultIsAllowed, MakerDataFolder, kMakerSiteBase, kMaxFeedBytes and kSecondsBetweenFetches now share a namespace with whatever the other services files declare. So do the helpers in this file's anonymous namespace, such as WholeInt64, StateLine and IsSafePagePath. I still need to check that no other services header declares a function or constant with one of these names. An unqualified call here could otherwise turn ambiguous or quietly pick a different overload. The compiler should catch most of it, but I want to look deliberately rather than rely on that.

The behaviour has to stay byte-for-byte the same. kUpdatesUrlVariable keeps its value "MORVATHINE_UPDATES_URL". The data folder is still named after the maker, and the state line StateLine builds keeps its version, checked_at and feed fields. Run keeps its order of steps: it clears an oversized feed, writes the state before fetching, and refuses a non-200 status, an overlong body or a body that is not a JSON object. The feed condition in ReadState only needs reflowing after the qualifiers drop; its logic must not shift. These strings are runtime data, not C++ names, so renaming the namespace must not touch them.

Several other places have to follow. The header changes its namespace and signatures, as covered above. The end-to-end test can switch its using-directive to kestrovanmixer::services and drop the updates:: and services:: prefixes. The local test server spells out kestrovanmixer::services for ParseJson, JsonValue, StopSignal, HttpResult and HttpGet, because its own namespace is still morvathine::testing. The services test that moves with this work replaces its using-declarations and the qualified kUpdatesUrlVariable, HttpResult and ReadSmallFile. Anything else in the project that still writes morvathine::updates probably needs the same treatment, so I will search for it.

For tests, the main proof is that everything builds and the existing suites pass unchanged in meaning. The end-to-end test should keep checking the published offer: version 1.2.0 with the page under kMakerSiteBase. It should also check that updates.json under the Morvathine folder holds a checked_at between the before and after clock readings, and that it stores the feed text exactly. That pins the persisted format and the data folder across the move. The worker timing test should still see fetches at the first pass and 600 seconds later.